While long simulation work lets the window's events through under its progress dialog, timers still fire. Through them a handed-over or dropped file, playback pacing or a preview redraw can replace, edit or move the project in the middle of the work. Those should wait until the work has ended.

Right now the header lets callers ask LetsEventsThrough(). It is true only once the dialog exists and work is under way (m_depth > 0 && m_dialog != nullptr). The stage's IsCatchingUp() is built on it. Between steps, LetEventsThrough calls plain processEvents. So a timer can fire in that gap, for example a queued file open, the playback tick or a preview redraw, and it changes the project the work is simulating. I plan to exclude timers from that processEvents with X11ExcludeTimers and to route a file dropped on the main window to wait as well. Then anything needing a timer simply runs once the work ends.

Tying guards to the visible dialog is too narrow. During the second or so before the dialog shows, timers can still arrive through other paths. So I am replacing LetsEventsThrough with IsWorking(), which checks only m_depth > 0. The stage's IsCatchingUp will then combine that with the pending stop after a Cancel. I am also updating the file comment. A test should pin down that a catch-up re-simulates the shown layers exactly once when asked, and when stopped only with Show Particles on.